In a compressed data file, stored blocks are handled like LZMA blocks today: decoder threads hand them on in pieces and they are copied through a slot. That costs a thread and a copy for bytes that need no decoding. Stored blocks should be read straight from the file, as a plain data file would be. LZMA blocks should still decode ahead. A file that is cut short while it is being read must still fail with "Stream read error", never be reported as damaged data, and this must hold for both kinds of block.

At present `DecodedBlocks::Read` sends every block through `SlotFor`, the worker threads and a `memcpy` out of the slot's bytes. Stored blocks are handed on in `kStoredPiece` chunks of 1 << 20. I am giving `Read` a branch for `format::BlockMethod::Stored`: under `fileMutex_` it seeks to `fileOffset + from` and calls `ReadExact` straight into `out`. The slot logic moves into a new `ReadDecoded` used only for LZMA blocks, and `kStoredPiece` goes away. I could keep one path and only make stored decoding cheaper, but every stored byte would still pass through a slot and a thread that add nothing. Read-ahead also has to change: the next block to queue is the next LZMA block, skipping stored ones, or a slot would be spent on a block nobody decodes. I am also making a slot's bytes a single buffer sized once for the largest block, so a larger block never moves the bytes a smaller one just used.

The change creates a second failure path. A short read in an LZMA block surfaces through the slot's `failure`, which the reader rethrows. A short read in a stored block now comes from `ReadExact` on the reader's own thread, and it probably throws the same "Stream read error". The current test cuts the stream at `Size() / 2` and reads every entry. That hits whichever block lies in the middle, so it likely never exercises the stored path.

I am making `CutStream::cut` an optional offset and building the archive bytes once. The test runs twice: entry 5 with the cut at block 6's `fileOffset + 1`, then entry 4 with the cut at block 3's. It first asserts through `BlocksOf` that block 6 is LZMA and block 3 is stored, so a change in the payload's layout fails loudly instead of quietly testing the wrong path. Each run opens a fresh archive, expects a `Failure` that is not `DamagedData`, checks its message, and calls `CloseArchive`.